Correcting the colours of an RGBA image today takes three full passes over the pixels. The colour bytes are converted to Lab by table, CorrectColoursLab shifts them by stride, and then they are converted back to RGB. Each pass walks the whole buffer, and the intermediate must live somewhere. I want a single-pass path for 4-byte RGBA pixels. It should read a source buffer and write a destination buffer, and carry alpha through unchanged. Every colour byte must come out exactly as the three-pass route produces it, because the existing Lab correction's results are relied on and must not drift.

At present CorrectColoursLab does everything inside one function. It builds two 256-entry double tables, termA and termB, from refA and refB and from widths of k times 3.5699999999999994 and k times 2.8643999999999994. It then walks `count` pixels at `stride`. For each pixel it forms the exponent from the a and b bytes and skips the pixel when the exponent is not at least minus the float maximum, or when its float value is below -4.6. Otherwise it adds d[c] times exp(e) to each of the three bytes with SaturateToByte. An RGBA caller has to convert to Lab in place, call this function, and convert back, which is three sweeps.

The cost lies in the loop structure, not in the per-pixel arithmetic. The table setup and the per-pixel step are welded into one loop over a strided buffer, so no other loop can reuse that step. I'll split the setup and the step apart. A small class in an anonymous namespace, TChromaShift, will build the tables once in its constructor and keep d as floats. An Apply(uint8_t*) method will correct one Lab triple. CorrectColoursLab then just constructs the object and calls Apply at each stride. The new CorrectColoursRgba loop can do the same per pixel: look the pixel up with rgbToLab into a local three-byte array, apply the shift, look it up with labToRgb into dst, and copy alpha.

The per-pixel table lookup is needed here too, and the lab tables code has it inside ApplyTable. I'll lift it into an inline LookUpColour in lab_tables.h. It reads the whole entry before writing, so in-place use stays valid. ApplyTable then becomes a loop over it, which also lets it take separate source and destination strides.

I could copy the Gaussian code into the new function instead of factoring it. I won't, because the two paths would then drift. The order of operations matters for bit-exactness. The double exponent, the float conversion, the two early-outs and the float multiply-add before saturation must match exactly. Storing d as float once in the constructor gives the same value as casting it each time. Apply keeps the same guards, and it uses `return` where the loop used `continue`, so a skipped pixel stays untouched. In the RGBA path, a skipped pixel still makes the round trip through both tables. That matches the three-pass route, since that route also converts every pixel both ways.

There are edge cases. A tiny k gives huge terms: the NaN-safe guard rejects them, and the -4.6 cut removes negligible weights. The tables are 4 KB of doubles, so they belong to the object on the stack, as they did before as locals. The header must say that src and dst are 4-byte pixels and that both tables must be loaded. The new function does not check for null tables. Since the Lab value is held in a local array, src and dst can probably be the same buffer, but the header should be settled on that. The header comment and declaration of CorrectColoursRgba belong beside CorrectColoursLab.

A test should compare the two routes on random RGBA buffers across several refA, refB, d and k values, including very small k and large d that saturate. One route is the new function. The other is table conversion to Lab, then CorrectColoursLab with stride 4, then table conversion back. The test should require identical bytes and unchanged alpha. It should also check that CorrectColoursLab alone still gives the same results as before at strides 3 and 4.